The probe tool can only detect an archive's type and offset, so tests cannot drive the engine end to end. It should also be able to extract an archive into a folder (optionally with a password), list its entries and totals, add files to a zip or jar archive, and delete entries by mask. Each command should report results in a form that scripts can check.

Right now the tool has a single command table with one entry, detect, which goes through CmdDetect. The usage text is probably built from that table. Extraction, listing and writing each need a fair amount of code: reader selection, handlers for writer events, and option parsing for add. So I'll keep each in its own unit with a small header and only register them here. I'll add extract, list, add and delete to the table, each with its usage string. The header comment gains one line per command, and the new headers get included. The handlers share CmdDetect's signature over a vector of strings, so the table stays uniform.

For add, the archive's extension chooses between a jar and a zip writer. Existing entries are replaced, and any error sets a failure flag so the exit status is 1. Bad -m or -s values, or too few arguments, return 2. Tests should pin down the exit codes, the printed count after a successful add, and the per-entry OK/ERROR lines from extract.